The memory block behind every segment buffer cannot yet be a real Windows global memory block, and its header does not survive being included next to the Windows headers. Its two allocation flag constants use the system's own names, which the system defines as macros, so the declarations break. I want the header to build alongside the Windows headers, and the block to be able to hold either plain bytes or a system block, with the system's handle available to callers. Flag values, moves, locking and every state must behave exactly as before on all platforms.

Today the block owns its bytes through a std::unique_ptr<uint8_t[]>, tracks locking with a bool, relies on a defaulted destructor, and moves by exchanging each member. The flags are declared as constexpr constants named GMEM_MOVEABLE and GMEM_DISCARDABLE. Once the Windows headers are included, those names are preprocessor macros, so the declaration becomes a number assigned to a number and fails to compile. I keep the values 0x0002 and 0x0100, which match the system's, and rename the constants to BlockMoveable and BlockDiscardable with a comment naming the system flag for each. The segment class's MovableBlock and DecodedBlock and the tests switch to the new names.

A unique_ptr to bytes cannot carry an HGLOBAL, so the store becomes an untyped void* that holds either new[] bytes or the system handle. The lock state becomes a uint8_t* because on Windows the address from locking differs from the handle, and IsLocked checks that pointer against null. SystemHandle exposes the store so the system can be asked about its own block. Unlock moves out of line, probably so a Windows build can unlock the global block there. The portable implementation still allocates with new[] (one byte for a zero-sized present block, so it keeps an address) and frees with delete[].

Because nothing owns the store automatically any more, the destructor must call Free. Moves go through a private Swap: the move constructor swaps with default members, leaving the source absent, and move assignment frees its own block first and then swaps. Reallocate must delete the old bytes after copying and clear the lock. Tests should pin down that a moved-from block is absent, that the destination keeps the same address and lock, that Free and reallocation leave nothing locked, and that the flag values are unchanged.